When a page opens a new window and the on_new_window hook allows it, the popup is tied to the opener and shares its message handler and permissions. Allowed popups should be independent windows with their own bridge, label and origin, and the opener should get no handle on them.

Today an allowed new-target navigation in on_decide_policy stores the address in allowed_new_window and uses the decision. WebKit then fires "create", and on_create uses the stored address so it does not ask the hook a second time. It builds a popup with make_window(s, view), passing the opener as the related view, and returns that view's widget. Because WebKit relates the two views, the popup shares the opener's script message handler. That is the coupling I want gone. Being related also gives the page a handle on the popup.

Instead, on_decide_policy will always ignore the decision and, if the hook allows it, open a fresh window with the url set. on_create will ask the hook, open the same kind of window, and return nullptr. Nothing depends on "create" following any more, so allowed_new_window and the related parameter go, and the automation call site must be updated to match. I believe on_ready_to_show becomes unused, so its signal connection in make_window probably goes too; I still need to check. If the app is already gone, nothing opens. The header doc for on_new_window needs updating.

Tests should check four things. An allowed window.open makes a "<label>-popup-<n>" window with its own handler. window.open returns null to the page. The hook is asked once per request. A refusal opens nothing.